Airport lines in the data files are checked only for the airport's own position. A runway threshold whose latitude or longitude is not finite, or lies beyond ±90 or ±180 degrees, is taken as given. That runway's diagram, and probably the airport's centre, then end up off the earth. The same rule that makes a bad airport position reject the line should also apply to each runway threshold, so that the whole airport line counts as malformed.

Today parseRunwayColumn splits the column on underscores and reads the threshold latitude and longitude with parseDoublePrefix, unchecked. parseAirportLine calls it for each runway column from column 5 on, while runwayCount is below kRunwayCapacity. It ignores any result and counts the runway regardless. readPosition already carries the earth rule for the record's own position and navaid lines: finite, and within ±90 latitude and ±180 longitude. So the fix is for parseRunwayColumn to read the threshold through readPosition and return whether it passed. parseAirportLine then returns false on the first failing runway. I could skip just the bad runway and keep the airport, but a threshold off the earth means the line is corrupt, the same as a bad airport position, so I reject the whole line. The header comment for the position rule and the declaration of parseRunwayColumn change with it. The return type goes from void to bool, and I document that the fields are still filled when it returns false. Any other callers of parseRunwayColumn still need a look.

One edge case: readPosition writes into the runway's fields, and the other fields are parsed before and after it either way, so a false return still leaves a fully filled record. When parseAirportLine bails out, record already holds the earlier runways and a partial count. Callers must treat a false return as "discard the record". Tests should cover these cases. A runway with latitude 91 or longitude -181 makes the line rejected. A non-finite threshold does the same. Boundary values of exactly ±90 and ±180 are accepted. Valid lines parse as before.